When printing leaves out photos whose pictures can't be read, the "Some photos weren't printed." alert has no parent window. Some window managers can then put it behind the library window, and the person is stuck with an application-modal dialog they cannot see. Alerts about a particular window should stay in front of that window. If the window is hidden, the alert should still appear on its own.

Today `giveAlertMessage` either goes through the alert responder or calls `createAlertWithMessage`. That builds a `KXAlertController` with no parent and runs it modally. This is fine when no window is involved. But the print callback fires after the progress window is gone, so the alert has nothing to stay on top of, and a window manager is free to stack it under the library window. I want a variant that takes the window the alert is about. I'll move the existing body into a private `runAlert` that takes that window. `giveAlertMessage` then passes nullptr and behaves as before. The new public entry passes the window, no suppression flag, and lets `allowDelay` follow whether the button list is empty.

I'll build the controller directly with `window->window()` as its parent, but only when that top-level window is visible. A hidden parent would probably hide the alert or misplace it, so in that case I fall back to `createAlertWithMessage`. The responder path runs before this choice and ignores the window, so tests that script alerts keep working. In the print code the lambda has to capture `self`, and it must cope with that pointer being gone by passing nullptr. A test should check that the left-out-photos alert still reaches the responder with its message. It should also check that a hidden or null window still produces an alert.